Two gaps in turning values into VARIANTs and back. Some servers hand back SAFEARRAYs that record no element type; today those are rejected as a type mismatch, even when the VARIANT carrying them names a type whose element size fits. They should be read as the VARIANT says, and still refused when the element size or the number of dimensions is wrong. Also, when our own server sends out an object, as a result, an out argument or an array element, the caller should be able to choose how it is served, not always get a plain server of its own.

Today ArrayValue checks the array's shape in order. It needs exactly one dimension. It then calls SafeArrayGetVartype and refuses the array if that call fails or returns something other than the declared element. Last, it rejects VT_DECIMAL, VT_RECORD and anything whose element size is over 8. An array built with SafeArrayAllocDescriptor and no FADF_HAVEVARTYPE has no recorded type, so SafeArrayGetVartype cannot report one, and a perfectly good array of doubles is refused. The shared shape check in the other owner code (CheckSafeArrayShape) has the same all-or-nothing test and has to be relaxed the same way.

I don't want to trust the VARIANT blindly. Without some check, an untyped array of 4-byte floats tagged VT_R8 would be read past its elements. So when a type is recorded it must still equal the declared one exactly. When none is recorded, SafeArrayGetElemsize must equal the size of the declared type. That needs a small table from VARTYPE to element size. One-byte types are VT_I1 and VT_UI1. Two-byte types are VT_I2, VT_UI2 and VT_BOOL. Four-byte types are VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR. Eight-byte types are VT_I8, VT_UI8, VT_R8, VT_CY and VT_DATE. VT_BSTR, VT_DISPATCH and VT_UNKNOWN are pointer-sized. Every other type gets 0. No real array has a 0-byte element, so an untyped array of any other type fails the check, which is the conservative answer. I move the "not supported" test ahead of the type test, so decimals, records and oversized elements are named as unsupported rather than as a mismatch. In CheckSafeArrayShape the element-size comparison is already part of the test, so only the recorded-type part becomes conditional. Its message should say how many bytes each element had when no VARTYPE was recorded, because printing VT_EMPTY would mislead.

The second need is about objects going out. ObjectVariant wraps any non-COM object in DispatchServer::Create, with no hook. DispatchServer now wants each returned object served through its serveChild_ callback, keyed by the member that returned it. So ToVariant and ObjectVariant take a ServeObject. An empty one falls back to DispatchServer::Create, so callers that pass nothing keep today's behaviour, and the header default of {} keeps existing calls compiling. The callback has to be threaded into the recursive ToVariant call for each element of a VARIANT array. Otherwise an object nested in an array would quietly skip it. A null reference still becomes an empty IDispatch, and a ComObject still hands back its own dispatch, unchanged.

I considered a global or per-thread "current server" instead of a parameter. An explicit argument is clearer, though, and it lets DispatchServer::Invoke build a lambda that captures the member name for that one call.

Edge cases for arrays: an untyped array with more than one dimension is still refused by the dimension check, which runs first. An untyped array whose element size differs from the declared type is refused. A typed array of the wrong type is refused as before.

The test should build untyped arrays by hand and first confirm that no element type is recorded. Doubles, shorts and longs of the right size should read back as the matching Value. Floats tagged VT_R8, doubles tagged VT_I4, and a two-dimensional array of doubles should each throw AutomationError. For serving, a test should probably confirm that an object inside an array passed to ToVariant goes through the supplied callback.